Quorvane keeps quiet about things that happen while the user is not looking. A session that drops and gets reconnected, a reconnect that finally gives up, and a recording that gets written to disk all pass without a desktop notification. Someone who has the window minimised or is working elsewhere never learns that their mirror restarted, that it is gone for good, or where the recording went. We want short system notifications for these events, but not for things the user did on purpose, such as stopping a session or cancelling a reconnect.

Right now the session tests cover what the model does when a session ends unexpectedly. It relaunches, reconnects, gives up after the attempts run out, or stops when the user cancels. Nothing checks what the user is told. The test world already has a notifier fake whose told list holds title and body pairs, and other model tests use it for file pushes. So these tests can assert on it the same way.

I want four behaviours fixed in tests. First, when a session ends on its own and comes back, exactly one notice goes out, titled "Session ended", and it names the selected device's display name and says Quorvane is reconnecting. Second, when the reconnect loop gives up, the last notice is "Reconnect failed" with the same text the model reports as the failure. Third, when the user cancels the loop, the count stays at one. The only notice is the original "Session ended", so the cancel itself adds nothing. Fourth, a recording session that the user stops gives a "Recording saved" notice only after the session is gone, never while it is still live. Its body should start with "Recording saved to " followed by the home path, and end in ".mp4.".

For the recording I check the prefix and suffix, not the whole string, because the file name probably carries a timestamp. The model side still needs to call the notifier at these points and to skip user-initiated stops. I should also check that a user stop without recording stays silent.